The frame benchmark's heap figure covers only one full redraw of each of the seven screens. That misses what the running application really allocates while a user moves through it: touches, screen changes, payment paths and sliders. The heap's high-water mark should be measured over the same walk the end-to-end test performs, from start-up until the last screen has settled, and set against the board's heap. I also want a yardstick for the wrapper's drawing speed: Main's full redraw timed beside the same drawing calls done by cairo, with the ratio of the two printed.

Today HeapOfTheSevenScreens builds a System for each packed screen image. For each one it resets the heap peak, starts the system, queues InvalidateAll, waits one frame and stops. It keeps the largest peak and reports peak_bytes, board_heap and peak_share. Each screen is idle apart from that one redraw, so transitions, dialogs, keypad entry and drags never happen. The reported share of the board's heap probably understates the real need.

The end-to-end test already scripts every path of the application as a touch replay. Its Script class and the layout points sit in an anonymous namespace in that test. I will move them into a shared CoffeeWalk support unit so the bench can write the identical walk. Copying them would let the two drift apart. The bench calls CoffeeWalk::Write with no-op callbacks for the expectations and snapshots it does not need. It writes the script's text to a replay file beside the app stage and loads it with HostTouch_LoadReplay, failing if nothing loads. It runs the authored image, not a screen image, because the walk starts from the splash. The loop advances the idle clock until the replay has no touches left and the tick count has passed the script's end plus 3000 ms, so the last screen change settles. A GUARD_MS timeout turns a hang into a failure instead of a stuck bench. The benchmark still runs for one iteration.

For the cairo comparison I need the drawing calls of Main's redraw, not just their time. KorvelStart hard-wires its own start-up object. I will split out KorvelRun, which takes any CVezevoDadezarBase, so the bench can pass a recording start-up that installs recording wrappers. The bench's task function mirrors KorvelStart: it sets up the stdout trace, sets the board's resource image and calls KorvelRun. It sets the done flag even if that throws. System gains an optional task pointer that defaults to StartKorvelTask, so the existing benchmarks stay unchanged.

RecordMain runs once in main, before registration. It arms bRecordNextPass, triggers one full redraw of Main and checks the results. If no calls were recorded it fails. If any call kind has no cairo form it also fails, because a ratio over a partial replay would be misleading. It then builds the cairo replay at 800 by 480 from the stage. An environment variable optionally writes the cairo result to a PNG, so I can see that it matches.

MainRedraw/own uses manual time taken from the wrapper's own processor time for the pass. The cairo replay runs alone on the bench thread, so this matches it better than the real time of the pass. The real time is still kept as a real_us counter. MainRedraw/cairo just calls Draw and reports the call count. A reporter collects both times, and after the run the bench prints own, cairo and own/cairo, but only when both times are positive, so a filtered run prints nothing.

The end-to-end test must keep passing with the shared script; that pins down that moving the walk changed nothing. For the bench, the things to check are that the walk ends without a hang, that the recording is non-empty and fully supported, and that the PNG resembles Main.